The unit tests still exercise mkfile::BuildTamperImage, a helper that is being retired from mkfile. Its test should go so the suite keeps building and only covers behaviour that remains supported. The Zpd tests and the rest of the file stay as they are.

The last test in this file, TamperImageBuilder.SizeMarkerAndRelease, calls mkfile::BuildTamperImage twice. With only a release string it expects a 32768-byte image that contains "anti-tamper" text and has the release right after "rel.". With an explicit size of 100 and the flag set to false, it expects a 100-byte image without that text. The helper is leaving the project, so this test would fail to compile or would pin behaviour that is no longer supported. Rewriting it against some replacement makes no sense, because nothing is meant to take over that output. Deleting the whole test is the honest change.

The Zpd.ElementsAndFiles test just before it, which ends by checking that ResetData empties vElements, stays untouched. I still need to search the project for other callers of BuildTamperImage, and for its declaration in the mkfile headers. The build files may also list a source file for it that has to go at the same time. If any of these are left behind, the build breaks even though the tests look clean. No new test is needed. The remaining suite just has to build and pass without the helper.